When a data grid has already been shown and is then hidden (for example, its page is left) and a column is added to it meanwhile, showing it again gives a broken layout. The titles row is not placed properly above the rows, and the horizontal scroll bar does not reach the new column. A grid shown again should be laid out right away, the same way a grid shown for the first time is, so forms that build columns on hidden pages display correctly.

Today DBGrid::addColumn handles a grid that is not visible by hiding its titles row for the duration of the insertion. It then shows the row again and calls scheduleDelayedItemsLayout, so the titles are measured once when shown rather than at every column. That works for a grid never shown, but it keys only on isVisible and on the titles row not being hidden already. A grid that was shown and later hidden goes through the same path. When it reappears, its header height, viewport margins and scroll bar range probably still reflect the old columns, and the deferred layout does not put them right at show time. I would rather not patch this path further. I want to defer the geometry work itself: override updateGeometries so that while the grid is hidden it only sets a flag. showEvent then runs the real QTableView::updateGeometries if that flag is set. This covers any geometry request made while hidden, not only the ones from addColumn, and the header juggling in addColumn can go.

The test must pin down that the layout is correct as soon as show() returns, without waiting for the event loop. It puts the grid in a window with one 90-wide column, and the scroll bar maximum starts at 0. It then hides the grid, adds a 2000-wide column and shows it again. Three things should then hold: the scroll bar maximum is positive, the header is at least one font line tall, and the header sits above the viewport. Because grid() is a shared fixture, the test must restore its parent afterwards. The existing test for columns declared before the first show has to keep passing.